Every block cipher class describes itself to the shared frame with a bare row of positional template arguments: block size, min key, max key and a null-buffer flag. That is easy to misread or get wrong, since two sizes can be swapped silently. Each cipher's description should read with every field named, AES included.

Today Aes<kKey> derives from BlockCipherBase<Aes<kKey>, 16, kKey, kKey, true>. Nothing at that point says which number is the block size, which are the key bounds, or what the trailing true means. The same holds for Rc5, Gost, Blowfish, Idea, ThreeWay and Cast128. The base template is moving to take one structural value holding blockSize, minKeySize, maxKeySize and nullBufferFails. So every derived class has to switch over together, or it will stop compiling.

The other ciphers each get a named constexpr constant. AES is a template over the key size, so one constant cannot serve all three classes. I'll use a small constexpr function, AesShape(keySize), and call it in the base-class list. It fills every field by name: block 16, min and max both the key size, and nullBufferFails true, which keeps AES's current answers. The class id selection and interface table stay as they are. A test should check that GetBlockSize, GetMinKeySize and GetMaxKeySize return unchanged values for the 16, 24 and 32 byte variants. It should also check that a null buffer with a non-zero length still returns kInvalidArg.